When a service stop hangs in systemd, stopping the server from the server configuration can block for as long as systemctl keeps waiting on the stop job. The configured service wait should bound the stop and the wait for the stopped state together, so that a hanging stop job still gives up on time. The tests should cover this case.

Today a stop calls systemctl stop and waits for the job to finish before the code polls for the stopped state. If the stop job never ends, that call takes all the time. The SQLServer tests now expect the stop call to be "stop --no-block" and stop() to take a deadline from dmo::serviceDeadline(). With that, the call returns once systemd has accepted the job, and the rest of the deadline goes to reading the unit's state. A stop that systemd refuses, such as "Access denied", is still reported straight away. A stop job that fails later shows up only as a unit that never reaches stopped.

In the server configuration's waitRunsOut test I need a row where the stop job itself hangs. The existing rows fake a unit stuck in one state; the new row also makes the fake service hang on "stop", through setHangs, with ServiceWait set to 1. A new boolean column, stopJobHangs, selects this behaviour so the rows can share one test body. The new row must still run out after one setting's worth of waiting, not two, which shows the stop and its wait share a single deadline.